Reading and writing the edit box copies the whole article each time. EditText returns a fresh string, and SetEditText copies its argument. With long articles these copies waste time and memory. The Ui interface should let callers read the text without a copy and hand text over by moving it.

Today Ui::EditText returns std::string by value and SetEditText takes a const reference. Every implementation therefore copies the text at least once. The console UI returns its member and assigns from the reference, so it copies twice per round trip. The interface itself forces these copies, so fixing them one caller at a time would not help. I am changing the contract instead. EditText returns a const std::string&, and the interface comment says the reference stays good until the next call on the object. SetEditText takes a std::string by value, so callers can move into it.

Each override has to follow. The fake UI in this test file returns its text member and moves into it. The Windows and wx windows have no stored string, so each gets an editText_ member, refreshed on every read. A test should check that EditText shows exactly what SetEditText stored. The include here also moves to storage/block/storage_client.h, matching the other files.